When a whole register is programmed from the database, a poor line can damage a frame in a way its check byte does not catch. The register then accepts wrong data, such as an article's name, and the form still reports success. People want an option on this form to read the register back after programming and compare it with the database. Anything that differs should be programmed again, and the result should say plainly whether the register now holds the database. The option should be off until ticked and stay as set for the session.

Today the run groups targets that share a starting point and hands each group to wholereg::restoreEach with the link, the outer run, the database and the options. It then walks the returned RegisterRun records. Each register's tables go into the Podsumowanie summary, and records and refusals are counted. A register that r.succeeded() counts as done; every other one goes into m_pending with its resume point so "Wznów" can carry on. Nothing ever reads the register back. The frame's check byte is the only guard, so damage it cannot see passes as a clean run.

The reading back and re-sending belong inside the run, not in the form. restoreEach already owns the link and the resume state, so I give it one more argument, whether to check, taken from a new checkbox. That checkbox sits under the "delete extra" option and is unchecked by default. The form itself only reports. For each register that was checked, the RegisterRun probably carries a verifying flag and a verification result that says whether the register is equal to the database and whether the check was complete. The articles form gets the same option next to "Wyślij wszystkie", so the wording and the check's lines should stay shared through wholereg::verifyLines rather than being built here.

For reporting, each checked register's lines go into the summary right after its tables, using wholesummary::addLines. I keep three things: how many registers were checked, how many of them were equal, and a verdict for the single-register case. The verdict is the check's own first line when the register is equal or the check did not finish. When a complete check found differences, the verdict is a fixed sentence pointing at the list above it. With several registers the result line adds "Zgodnych z bazą po sprawdzeniu: X z Y"; with one it adds the verdict.

The tricky case is a register whose check still finds differences after the repair pass. Programming ran to the end there, so it probably does not count as succeeded(). Under the current rule it would land in m_pending, and "Wznów" would be offered for something with nothing left to finish. So a failed register is kept pending only when its result is not finished. The "Zaprogramowano %1 kas." count also has to include these registers, so I add verified minus equal to succeeded. This relies on equal registers already counting as succeeded, which I still need to confirm in RegisterRun. Runs that stop or are declined keep the existing pending path unchanged.

No other part of the form should need to change. The pending list and the "not reached" registers are handled as before. Only the condition for keeping a failed register pending becomes narrower.

The test should build a database from a filled register with a backup, then empty the register and tick the option. It should arrange for the first frame that programs article 2 to arrive with bits of the name flipped where the check byte cannot see them, then run the form. It should pin down several things: the damage really happened and the register took the frame; no question was put to the person; the result reads "Zaprogramowano kasę. Kasa zgodna z bazą."; the last summary row is "Kasa zgodna z bazą."; "Wznów" is disabled; and the register's article 2 record matches the database byte for byte. It should also check that the option starts unticked.